The README screenshots show the main window with each of its pages, its menu open and a comparison list. They do not show the trend window, which is reached from the Monitor menu's trend and recording and plots live values over time. Readers cannot see what it looks like. Add a screenshot of the trend window to the same offscreen set. It should plot a couple of real quantities, such as motor speed and battery voltage, and show a few faults coming and going so the fault marks appear. Put it in the build folder's screenshots/ alongside the others.

The screenshot tests today start the program with the `simulate` option, build a QtBackend, a StandardPageFactory and a CQelvoUserAppDlg by hand, and then post a task to the backend. That task clicks through pages, saves pictures and ends the modal loop. The main window test does this setup inline. A trend window picture needs the same window, so the first step is to pull that setup into a small helper, QtWindow, that holds the Started result, the backend, the page factory and the window. The pages and window go behind unique_ptrs so they are built only if Start succeeded. The test can then assert on `qt.window` and report `qt.started.error`. The existing test keeps its local references `backend` and `window` and otherwise runs as before.

The trend window hangs off the main window's trend and recording object, and the tests have no access to it yet. So the main window class gets a `trendAndRecording()` accessor. Its `trendAndRecording_` member sits after `dialog_`, and the comment there says why: it is destroyed first, while the dialog that owns the trend window is still whole. With that accessor, the posted task presses the Monitor button with `OnCommandButton(kMonitorButtonId)`, calls `OpenTrend()` and takes `trendWindow()`. If either step fails, it ends the modal with cancel. The test then fails on `saved` and does not hang.

Faults are the awkward part. `--simulate` runs the program's own simulated controller, and nothing in the test can reach it to change the fault word. So this test builds its own `test_support::SimulatedPort` with `paced=true`, so values move in time the way they do under `--simulate`, and it passes `port.path()` in `options.ports`. It can then call `port.controller().PinFaultWord` directly. I prefer this to adding a fault hook to the simulate path, because that would leak test needs into the shipped option. It does need a check that pinning through the controller reaches the trend window's fault marks the way a real fault would.

The quantities to plot are picked by caption. I loop over `monitor::kItemBoxes` and tick the boxes whose text is "Motor Speed" or "Battery Voltage". Box positions may shift as the catalogue changes, and captions say what I actually want. If neither caption is present, the picture still saves but with no curves. That is a weakness I accept here, since the test mainly guards that the window renders.

The timing uses `Settle`. It runs about seven seconds of clean data, then fault 0x0004 for three seconds, then 0x0044 for two, then clear for six more before the picture. That gives a fault that appears, a second fault joining it, and both clearing, so the marks show at different points along the trace. The whole test runs about eighteen seconds of wall time, which is acceptable for a screenshot target but worth keeping out of fast suites. The new includes are `<memory>`, the trend window controls header and the simulated port header.

The test should pin down three things. SavePicture returns true for the trend dialog. The saved file loads as a non-null QImage. Its width exceeds 400, which catches a collapsed or unlaid-out window. The menu and comparison-list test is unaffected. The header comment at the top of the file should now mention the trend window.